The search's rules for whole-word matching live only inside the per-recipe text object. Other search code, such as the word-index lookup, needs the same plain-text reading, case folding and whole-word rule without building that object, so its results agree with the reading pane.

Today IsWordChar, HasSurrogates and Folded sit in an anonymous namespace in the search source. The RTF-to-plain-text step, the collection of folded letter-and-digit runs, and the indexOf loop that checks neighbouring characters are all written inline in the RecipeText constructor and in HasWholeWord. Other code cannot reach any of this, and copying it elsewhere risks a second rule that drifts from the rich-text box's find. So I'm moving these pieces out as free functions in bb::Search and declaring them in the header: PlainTextOf, IsWordChar, HasSurrogates, Folded, IsRunWord, FoldedRuns and FindWholeWord. RecipeText then calls PlainTextOf and FindWholeWord. RunSet stays private, and FoldedRuns returns its runs as a QStringList, which needs the new include.

The edge cases must stay the same. An empty word never matches. A surrogate is not a letter or digit, so a word containing one is not a run word. A side is only checked for a continuing letter or digit when the word itself begins or ends with one. The search goes on from s + 1 after a rejected hit. Tests should pin down that FindWholeWord agrees with HasWholeWord, that punctuation-edged words behave correctly, and that FoldedRuns returns each folded run once.